When a real in fixed-format input is too large for a double, the error it raises does not read like the one from the free-format list reader. Both readers should report the same wording, "a number too large for a double (text)", naming the caller's place and, for edit-descriptor reads, the columns. A real too small should keep reading as zero.

Today the fixed-format test only checks that an overflowing real in fixed_real mentions the field name and the quoted text "1.0E+999". The list reader's tests still expect "real number out of range" and are moving to "a number too large for a double (1e400)". So the two paths report one fault in two different voices, and a user reading pqr, pdb or xtb input sees inconsistent messages. I want the fixed-format path to produce exactly the list reader's wording. The text goes in parentheses, trimmed of the surrounding blanks of the field, and is prefixed by the caller's description. For fread it is followed by "in columns 6-13", as other fread errors presumably are.

I'll pin exact strings with EXPECT_EQ rather than substring finds, so the wording cannot drift. The cases cover a padded field (" 1.0E+999 "), a Fortran d exponent with a minus sign through fread with (i5,f8.3), and underflow reading as 0.0. After the failure I'll also check that x holds 0.0. That value probably comes from an earlier read in the test, and the assertion confirms the failed field doesn't leave a stray value there.